When `up` applies a long script, the only message on the error stream is the "Applying … commands first..last" line printed when the script starts. After that there is nothing until the script finishes or fails. A script with many slow commands looks hung, and an operator cannot tell how far it has got. I want `up` to report progress inside a script: which command has just completed, out of the script's last command. It should report at a modest rate, not once per command, so short scripts stay quiet. The result output, including --json, must stay unchanged.

Today `UpMessages`, the `runner::ChainProgress` that `up` uses, does real work only in `scriptStarting`. It writes the applying line there, using the header's versions and the first and last command numbers. Both `commandStarting` and `commandSucceeded` are empty, so the user learns nothing during a script. The runner already calls `commandSucceeded` with the command number, so the hook exists. What's missing is the output.

I'll keep the last command number and a timestamp from `scriptStarting`. In `commandSucceeded`, if at least an interval has passed since the last note, I'll print "  command n of last done" and reset the timestamp. I'll use `steady_clock` because the wall clock can jump. I'll report on success rather than on `commandStarting`, because "done" is the honest thing to say. A slow command therefore produces no message until it finishes, but it never gets reported as done early. The strict less-than comparison means a zero interval prints after every command, which is what a test needs. Resetting the timestamp in `scriptStarting` means each new script starts its own interval, since its applying line was just printed. The message text goes into the console texts next to `kUpApplying`. Because it goes to the error stream only, --json output is not affected.

The interval has to be injectable, or tests would wait on real time. I'll add a `std::chrono::milliseconds` parameter to `PipelineApp`'s constructor, defaulting to ten seconds, so existing callers keep compiling unchanged. I'll store it on the app and pass it into `UpMessages` in `runCommand`. A test with a zero interval can then pin the exact error output for the fake plugin's three-command script: the applying line followed by one done line per command, 1 through 3 of 3.